The jointc command-line tool always attaches to the default "/tarno_jointc" block. The program can be pointed at a different block through $TARNO_JOINTC, but the tool cannot follow it, so it can't inspect or drive such an instance. The tool should honour $TARNO_JOINTC exactly as the program does.

Right now main opens the shared block with a hard-coded tarno::JOINTC_NAME and returns 1 if that fails. The library side is gaining exchange_block_name(). It reads $TARNO_JOINTC and returns the default JOINTC_NAME when the variable is unset, doesn't start with '/', or is shorter than two characters. JOINTC() now opens whatever that function returns. I'll call the same function in the tool's setup instead of parsing the environment a second time. That way the tool and the program always agree on which block is meant, including how malformed values fall back to the default. A separate check in the tool could drift from the library's rules.

The header comment also needs updating. It should say the block is "/tarno_jointc" or the one $TARNO_JOINTC names, and that exit status 1 means no block could be opened, next to 2 for a usage error. A test should cover three cases. With TARNO_JOINTC set to a valid name, get reads from that block. With the variable unset, or set to something like "x" or "/", it falls back to the default. When the named block doesn't exist, the tool exits with 1.